Two list screens, the my-movies list and the YouTube list, each carry their own copy of the same Up/Down arrow-key logic for moving the selection through a table. The copies already differ slightly in how they count rows. Keyboard movement through a one-section list should behave the same everywhere and be written once, so that future lists get it for free.

Today `MyMoviesViewController::moveSelection` counts rows from `_fileInfoArr.size()`, and `YoutubeViewController::moveSelection` asks its own data-source method `tableViewNumberOfRowsInSection`. Otherwise both do the same thing. They return on an empty list. With no selection, they start at the first row when stepping down and the last row when stepping up; otherwise they offset the selected row by `step`. They clamp to the list's bounds, select the row without animation, and call `scrollRowToVisible`. The behaviour depends only on the table, so it belongs on `TableView` next to `scrollRowToVisible`. There it can read `numberOfRowsInSection(0)` itself, rather than each controller keeping a parallel count that could drift from what the table shows.

I'll add `TableView::moveSelection(int step)` with a header comment covering the one-section assumption and the empty-list no-op. I'll drop both private helpers and their declarations. The key handlers will call `_tableView->moveSelection`, guarded by a null check, since `_tableView` can be null there. A test should check that an empty list does nothing, that the first Down with no selection selects row 0 and the first Up selects the last row, that movement clamps at both ends, and that the chosen row ends up visible.